In the week view, the keyboard has no way to open an item's context menu. Neither the Menu key nor Shift+F10 does anything there. The month grid lacks Shift+F10 in the same way. A keyboard user should get the focused item's menu, opened at that item, just as the event list already provides. Selecting an item by click, save or link should also move the keyboard there.

WeekPage tracks a keyboard part in m_current. setCurrent marks it, scrolls a grid block into view and, for an index that names a part, calls notifyPartFocus. The page has no contextMenuEvent, and keyPressEvent ignores Shift+F10, so keyboard menus get nowhere. EventListView already handles Shift+F10 by sending a keyboard QContextMenuEvent at the point given by inputMethodQuery(Qt::ImCursorRectangle). I will lift that into a shared openMenuByKey so the week page and MonthGrid can reuse it. Each widget will report its current part's rect through inputMethodQuery, and the week page's contextMenuEvent will pop menuFor the current event at that part's centre. The pointer's menus are still handled by the areas.

setSelectedID should also move m_current to the selected event. That raises an edge case: announcing while unfocused, or while focus is only arriving, would pull a screen reader off its widget. So I will split setCurrent into a quiet placeCurrent. It scrolls only when the page is visible and calls updateMicroFocus. setCurrent will announce only if hasFocus. focusInEvent will use placeCurrent plus notifyPartFocusOnArrival. Tests should pin down that Shift+F10 opens the right item's menu at the item, and that a saved event becomes current.